Make the Svg and Img element definitions match the project's formatting style. Their one-line function bodies should be broken onto separate lines, the same way the other UI and text-input sources are now laid out, so that running the formatter leaves the file unchanged.

Right now `Svg::paint`, `Img::request_layout` and `Img::paint` each sit on a single line with the body in braces. `Svg::request_layout` already puts its body on its own line. The other sources are being reformatted at the same time with a narrower line width: long call chains and lambdas get wrapped, constructor initializer lists are split with leading commas, and `Canvas::request_layout` gets the same expansion. This file has to follow the same rule, otherwise a formatter check will flag it.

The change is whitespace only. Each function keeps its signature and body exactly: `paint_svg(bounds, m_asset, m_color)`, `request_layout(m_style, {})` and `paint_image(bounds, m_asset)`. I'm not editing anything by hand beyond that. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter with the updated config are enough to confirm it.